The box designer lacks a time-domain view. There is no transient (impulse/step) response window among a project's standard diagrams, so it cannot be opened from "Show diagrams". It also cannot be printed with `curves`, and `export` cannot write it. Users want a transient window, titled "Impulse response", that sits next to the other standard plots and can be reached from the CLI, so they can judge a box's time behaviour alongside its frequency plots.

Today every box type's diagram list holds the SPL plot, the room window, impedance, cone excursion and group delay, followed by the type's own optional plots. The show-diagrams test pins exactly that, with five fixed entries and group delay at index 4. I am adding the transient window as a standard plot, so it belongs with the other standard plots and not with the type-specific ones. I place it after excursion and before group delay, so the list reads SPL, room, impedance, excursion, "Impulse response", group delay, and then the type's own plots.

This moves every later index up by one. The test in this file has to expect six fixed entries plus `OptionalPlots()`, put "Impulse response" at index 4 and "Group delay" at index 5, and offset the own-plot titles by 6. Selecting index 3 still opens the excursion plot, so that part stays the same. The double-tuned box test changes the same way: `DiagramWindows()` grows to 7 and the airspeed plot moves to index 6. On the CLI side, `curves --transient` and `export --kind transient` need to fail cleanly when the calculation is disabled.